Some lines in this entry-point source run past the column limit the rest of the project is now formatted to. This source also includes a settings file-I/O header that nothing here uses. Bring it in line with the formatter and drop the stray include, with no change in behaviour.

The entry-point source has two long statements. One is the FindWindowW call in ClaimSingleInstance, which looks for a dialog-class window carrying the widened kWindowTitle. The other is the GetModuleFileNameW call inside the loop in ExecutablePath. Both run past the column limit that neighbouring sources are being rewrapped to: the dialog test, the style constants, the Utf8 helper and the MainDialog code all get the same treatment. I want to break each of these two after the assignment and indent the call beneath it. That matches how the formatter wraps elsewhere, and it is better than hand-splitting the arguments. The logic stays exactly as it is.

The include of settings/file_io.h looks unused here. The location header stays. Before I delete the include, I still need to check that nothing in this file relies on it indirectly, for example a type it pulls in transitively. The only test is that the build compiles and single-instance and path lookup behave as before. No new test is needed.